After Make Table writes its file, the Messages line already says the file was written and how many rows it has. A modal "Done" box still pops up on top of that and has to be closed. The box says nothing the Messages line doesn't, and it interrupts the user. The Messages line should be the whole report for a successful table. A table that can't be written should still be reported in a box that names the file.

Right now `MainWindow::onMakeTable` counts the rows, taking the newline count minus three head lines. It calls `showNote` with "\"muntable2.prn\" written: N row(s)." and then calls `platform_.message("Done")`. So a successful run gives the note plus a box that repeats it less well. The fix is to drop the `platform_.message("Done")` call and leave a short comment that the Messages line is the whole report. I am not turning the note into a box, because Messages is where the other reports go, the import reports for example. The failure path stays as it is: when the file can't be written, the user still gets a box naming the file.

The existing Saving test expects exactly {"Done"} in `messages()`, so I rename it and rewrite its expectations. After a good run `messages()` must be empty. `messagesBox->toPlainText()` must equal the written-line text, with a row count taken from the file's own "\r\n" count minus 3, so the test checks that the note matches what was actually written. The second click must still produce an identical file. For the failure, I make "muntable2.prn" a directory; then there must be exactly one message and it must contain the file name. The old check that it isn't "Done" is no longer needed. The test needs `QPlainTextEdit` included so it can read `messagesBox`.